In the take comparison view, pressing on a marked stretch plays it once: first from the reciter, then from the learner. Drilling one difficult word that way means clicking it again and again, and a keyboard or screen-reader user has to press Enter every time. Learners want to keep one stretch looping, the reciter and then their own take, until they stop it. The looping stretch should be easy to tell apart on screen and should be announced to assistive technology. It should be reachable with Shift plus click or Shift plus Enter/Space, and Escape should stop it.

Right now CompareView only knows the chosen stretch, m_chosen. A mouse release over a segment and Enter, Return or Space on the chosen one both emit SegmentActivated, and the controller plays that pair once. Nothing in the view records that a stretch is looping. Escape falls through to QWidget::keyPressEvent, and the accessible description only says to press a marked stretch to hear it.

The looping itself belongs to the controller, since it owns the timers that chain the reciter's half and the learner's half. The view has two jobs. It reports the learner's request, and it shows the state the controller decides. So I am adding a separate signal, SegmentRepeatToggled, instead of overloading SegmentActivated. I am also adding a setter, SetRepeating, that the controller calls, instead of having the view flip its own flag when the learner clicks. That keeps a single owner of the truth. If the controller clears the loop, for example on a new CompareAfterSave, the view will not claim a loop that no longer runs. SetRepeating returns early when the index has not changed, and otherwise refreshes the accessible text and repaints. Shift is the modifier on both the click path and the key path. Escape emits SegmentRepeatToggled for the repeating index, so the controller turns it off. When nothing repeats, Escape passes on to the base class as before, so it can still reach whatever handles it further up.

For the edge cases, SetComparison, SetBusy and Clear all reset m_repeating to -1. A stale index must not survive a new comparison whose segments differ or are missing. The paint code also checks m_repeating against the segment count before calling SegmentRect, as a guard in case the controller sets an out-of-range index. The loop mark is a small arc with an arrowhead, drawn in the segment's own colour near the top of its rect. Its size is clamped between 6 and 10 pixels, based on the rect's width less 4, so it stays visible on narrow stretches and small on wide ones.

For accessibility, the description gains a hint about the Shift variant and, while a loop is active, a note that a stretch is repeating now. The header needs the new signal, the setter, a Repeating() getter and the member, which starts at -1. The controller must connect SegmentRepeatToggled to its toggle logic, and it probably needs to call SetRepeating whenever its own repeat state changes. That part still needs a look on the controller side.

A test should pin down several things. A Shift-click or a Shift-Enter emits SegmentRepeatToggled with the right index and does not emit SegmentActivated. A plain click still emits only SegmentActivated. Escape emits a toggle only while a stretch repeats. SetComparison, SetBusy and Clear reset Repeating() to -1. The accessible description contains the repeating note exactly while Repeating() is 0 or more.